The average-moving-range sigma estimate, and the moving ranges behind it, use memory that grows with the length of the series, not the span. Every call allocates a full-length array of ranges and two full-length position queues, even though only the ranges' sum is wanted and a window never holds more than the span's worth of points. On long series this is wasted memory and allocation time. I want the moving ranges, and the sigma built from them, to take memory bounded by the span. Results and error behaviour must be exactly as they are today.

Today MovingRanges runs a sliding max and min with monotone queues of positions. It writes max − min into out[i] for i ≥ w − 1 and treats w < 1, w == 1 and w == 2 as special cases. The two queues, qmax and qmin, are each sized n. GetSigmaAMR then allocates another n doubles for mr, fills them through MovingRanges, and only sums the tail. So the memory is O(n) three times over, for a result that needs only a running sum. The cause is that the queues are sized for the worst case of never popping, and that ranges can only come out through a buffer.

I plan to turn the loop into a template that calls a callback f(i, range). It goes in the header so the lambda can be inlined, and so the header needs cmath, arith.h for Finite and error.h for Raise. MovingRanges becomes a thin wrapper that stores into out, so its contract stays the same. GetSigmaAMR sums inside the callback and no longer needs the mr vector. For the queues, each one holds at most w positions after the head is trimmed, but w + 1 right after a push and before the trim. So I use ring buffers of w + 1 cells, with head and tail kept as unwrapped counters and indexed modulo cap. That keeps the pop-back and advance-head logic as it is now. Another option is a deque, but it allocates in chunks, and the ring is simpler here. GetSigmaMMR probably still needs every range to take a median, so it likely keeps a buffer. That needs a look.

The edge cases stay as they are. w < 1 raises subscript out of range (9). w == 1 gives zeros and w == 2 gives absolute differences, with no queues at all. n < w makes no calls, and a range that overflows still fails with 6 through Finite. Tests should compare the streamed ranges against a brute-force scan of every window. They should cover ties (the ≤ and ≥ pops), monotone runs that fill the ring, w equal to n, w greater than n, and an overflowing range. They should also check that GetSigmaAMR's values do not change.